The toolkit tests pull in their fixtures by bare, directory-relative names and list headers in no fixed order. That only builds when the test directory itself is on the include path. Every test should include by project-root paths, with the header under test first, and the message box test should still compile.

Today the message box test includes "skin_window_fixture.h" by bare name. That works only because the compiler searches the test's own folder. "toolkit/message_box.h", the header the file exercises, sits near the end of the list, so nothing proves it is self-contained. I want it first, alone, followed by the rest sorted, with the fixture spelled "tests/toolkit/skin_window_fixture.h". The sibling toolkit tests, the controls fixture header, the label test and the shell tests get the same treatment, so no bare fixture name is left anywhere. A relative include that survives anywhere would keep the old include-path dependency alive.

The file also uses the gbk literal helper from "text/gbk_literal.h". Unqualified calls probably need gbk brought into scope from the text namespace, so I add a using-declaration for text::gbk instead of qualifying every call site. The shell tests need the same fix. The build itself is the test: every file must compile and the suites must behave as before.